When a dragged name is dropped where nothing takes it, the marker flies back to its list entry, but each step of that flight holds the relations editor in a wait for the timer. Closing the editor during the flight, or starting a new drag, can leave the marker stranded. The flight should run without holding the editor, stop at once when the editor closes, and give way to a new drag.

Today the flight back waits on Timer2 step by step. Timer2_Timer only sets StepDone to -1, and each step waits until that flag flips, giving up after LongestStepWait so that a dead timer cannot hang the editor. That wait is the problem. The editor sits inside the drag-completion path for the whole flight. It can probably be unloaded from inside the wait, and a new drag can start while the old marker is still moving. Shortening the timeout would only hide this. Instead, I want the flight to become timer-driven state. flyMarkerBack records FlightStart, FlightStep and ReturnSteps, resets StepsFlown, enables Timer2 and returns. Each tick advances StepsFlown and, until the last step, places form2 at FlightStart plus StepsFlown times FlightStep. On the last step it lands exactly on RowOrigin and calls endFlight, which stops the timer and hides the marker.

There are two ways a flight can be cut short. A new drag in List1_MouseMove disables Timer2 before it reuses the marker, and a new Form_Unload override calls endFlight so the marker goes with the window. The chrono include and StepDone both go away. The redrawAfterUndo declaration probably has no remaining use, but that still needs a check. A test should pin down three things: the marker lands on RowOrigin after ReturnSteps ticks, closing the editor mid-flight hides the marker, and a drag begun mid-flight leaves no further ticks from the old flight.